The grid options dialog works out which two parameters a grid type holds fixed using its own hard-coded rule: "K vs Linf" under the Pauly curve shows NGT, otherwise the global per-grid-type tables. The growth parameter class and the global tables each keep their own copy of the same rule, so the labels could drift from the values actually read and written. The dialog should take both the fixed parameters and their labels from the same definition the growth parameters use, and look the same to users.

Today `FixedParam` returns `GridFixed2Params[g]` for the second box. For the first box it returns 5 (NGT) when the grid type is 0 and the curve is 2, and `GridFixed1Params[g]` otherwise. `Fill` repeats that special case when it sets `lblFixed[0]`, and takes `GridFixed2Names[g]` for the second label. Meanwhile `clsGrowthParams` is moving to look up its fields through `GridParamsFor(gridType, curve)`, and the global columns are built from `kGridTypes`. If the dialog keeps its private copy, it is the one remaining place that could show a label for a parameter other than the one `Fixed1()` reads.

So I have `FixedParam` ask `GridParamsFor` for the row and pick `Fixed1` or `Fixed2`. The catch is `kNoParam`: on grid type 0 with the non-seasonal curve the row holds nothing fixed. Returning -1 would probably break whatever indexes with the result, such as `ParamNames`. I fall back to the table column for that grid type instead, which is what the old code returned there. The boxes are disabled in that case anyway, because `Fill` enables them only when the curve is not 0. With `FixedParam` carrying the curve rule, both labels in `Fill` become `ParamNames[FixedParam(i)]`, and the local `g` in `Fill` is no longer needed.

A test should go through every grid type and every curve. It should check that `FixedParam(0)` and `FixedParam(1)` name the same parameters that `clsGrowthParams`' fixed fields point at. It should also pin grid type 0 specifically: C and Ts under Hoenig, NGT and Ts under Pauly, and the table values C and Ts under the non-seasonal curve.